The main-screen view controllers look up their child screens through the global scene registry, using hard-coded identifier and storyboard strings. That is a hidden dependency, and a typo or rename only shows up at runtime. Each controller should receive the screens it opens explicitly at construction, so the wiring is visible and can be checked.

Right now the left menu keeps a table of identifier and storyboard string pairs. MainViewController also calls SceneRegistry::current() with names such as "NoKettlesViewController" and "Main", then qobject_casts the result and asserts that it isn't null. Going through a global singleton hides what each controller depends on and makes it hard to swap in fakes for tests. I'll give each controller a MainScenes reference. Taking it by reference rather than a pointer means the dependency can't be null. NoKettlesViewController needs it to open the add-kettle flow, the goods' pages and the coupons, so I'm adding a MainScenes& constructor parameter and storing it as m_scenes.

The .cpp constructor has to change to match. Its calls to SceneRegistry probably need moving to m_scenes, which still needs a look. Whatever builds NoKettlesViewController, probably MainScenes::noKettles(), must pass itself in. A test should build the controller with a fake MainScenes and check that tapping a goods cell or the add button asks that fake for the right scene.